When a sequence is removed from a device automaton, the device-specific code is never told about it. A device that keeps its own pointers to sequences (such as a period-pages sequence) can go on holding a pointer to one that has already ended. Any such device should forget a sequence as soon as that sequence is removed.

Today CAutomatHul::RemoveSequence erases the sequence from m_Sequences and releases exclusivity if the sequence is among m_ExclusiveHolders. Nothing else happens. A derived automaton already has a SequenceEnded(CSequence*) that forgets the sequence wherever it stores it, for example in the slot behind PeriodPagesSeq(). But the base class has no such hook, so RemoveSequence cannot reach it, and the derived pointer probably goes stale. I could have each derived device override RemoveSequence, or make callers call SequenceEnded themselves. Both would duplicate the erase and exclusivity logic or spread the duty around. Instead I add a virtual SequenceEnded in the base class with an empty default, mark the derived one override, and call it from RemoveSequence right after the erase and before ReleaseExclusive.

Alongside this, CSequence::EndWithError clears m_bExclusive before DestroyWindow, and CheckStep goes away. Any remaining callers of CheckStep need a look. A test should remove a sequence that a derived device holds and check that the device no longer returns it, and that exclusivity is still released.